The customer screen lays out poorly at realistic widths. In the address row, the state box and the postal code box can end up too narrow to show what they hold. The customer search results grid sizes each column from the pixel width of its heading and then stretches the last column, so the columns do not match what they contain and spare room goes to the wrong place. We want the customer fields panel to keep a sensible width, the state and postal code to stay readable, and the street column in the results to take the leftover width. We also want screenshots of the form for the documentation.

Today `BuildCustomerFields` creates its panel with no minimum width. In the US address row, `cboStates` has a maximum width of 70 and no minimum. `txtCustomer[5]`, which is probably the postal code, is capped at 110. `cboCity` gets stretch factor 1 in the `QHBoxLayout`, so when the form is narrow it keeps the room and squeezes the two fixed boxes. I will give the panel a minimum width of 520, give `cboStates` a floor of 64 and `txtCustomer[5]` a floor of 90, and raise their caps to 80 and 120 so each has a small range instead of one hard limit.

In `BuildResults`, each column width is `horizontalAdvance` of the heading text plus 16, and `setStretchLastSection(true)` hands all spare width to whatever column comes last. The code comment says the headings' blanks are meant to set the widths. Measuring the rendered heading in pixels does not match that intent as well as counting characters. I will size each column as `averageCharWidth()` times the heading's length plus 12. That is still done once, not per row. I will also stop stretching the last section and set `CustomersFoundModel::StreetColumn` to `QHeaderView::Stretch`, because the street is the field with the most variable length. This assumes `StreetColumn` is exposed by the model; if it is not, it needs to be added there. Character counts are approximate for proportional fonts, which is acceptable for padded headings.

Layout can't easily be asserted numerically, so the test pins it down visually. A `screenshots` slot in the customer test only runs when `TAMSEL_SCREENSHOTS` names a folder. It fills records with realistic addresses, states and many search hits. It then grabs the business, individual, search, results, aux and enlarged-aux views at width 960. Without the variable it skips, so normal runs are unaffected.